The Qt clock window falls short of the old form in three places, and this needs fixing to reach parity. When a clock line is double-clicked and edited so that it moves to another week, the window should jump to that week, keep the line selected and put its control in the new position. The old form showed day names and dates over the columns, and these should come back in dd-MM-yyyy form and update on PageUp and PageDown. When more than ten lines share one spot, the selection panel should list only the first ten and not fail.

The window test harness can already click the week area, page with PageUp and PageDown, and check the scroll bar value, the model's WeekStart and the selection panel's tabs. I can check that a single click selects a line and that a click beside every line selects nothing. A double-click that opens the editor is probably still missing, or not wired through the week area. I also have no way to read the per-day headings, so the paging test can only check the model and not what the user sees.

For the double-click, Qt sends a press and release, then a double-click event. The test has to send both, the way a real user does, and check that the editor is called exactly once, with isNew false. After the edit changes the line's Day to 17, which is two weeks past the week shown, the window has to follow the line. That means setting scrWeeks to 2, moving WeekStart to 15 June 2026 and keeping SelectedClockLine at 1. The control then goes to the Wednesday row, two rows down: the position 180-5 by 2*70+15 ties the layout to the day-of-week row and row height. ClocksChanged must be set. I prefer an injectable editor callback, setClockLineEditor, over opening a real dialog, because the tests need no modal event loop. The production path can keep its own dialog as the default.

For the headings, I want a body accessor on the window that returns the klokken body widget, with dayDate(i) and dayName(i) per column. After one PageDown, column 0 should read 08-06-2026 and column 6 should read 14-06-2026. The name ends with a colon, as the old labels did. Pinning only the suffix keeps the test from depending on the locale's day names. The labels have to refresh on every week change, not only at construction, so whatever runs ScrWeeks_Change has to update them.

The overflow case is twelve lines on the same spot. After ScrWeeks_Change, control 11 reports ClkCount 12, so the count itself does not cap. But the selection panel has a fixed SelectionPanelWidget::kSlots slots. Clicking the spot must leave exactly kSlots tabs, all visible, with no out-of-range access. Choosing tab 9 must select line 10, since tab index maps to line number plus one for the first ten. I keep the cap in the panel, not in the count, so other code still sees the true total.

Beyond the tests, FrmKlokken needs the editor hook and the body accessor, and the body needs the label getters. The panel's fill loop must stop at kSlots.